Appointment series whose recurrence cannot be written as a Poom-style pattern are now saved as iCalendar rules, with their pattern type marked unsupported. Occurrence search still expands every series through the fixed pattern alone. These rule-kept series therefore never appear as individual occurrences in range queries, and single occurrences cannot be looked up by day or by original start. They need to expand like any other series. A dense rule can also produce a huge number of occurrences, so a search must be able to report that it stopped early instead of silently returning a partial list.

Right now `SeriesOccurrences` computes `SeriesStart`, checks `MayOccurIn` over the window widened back by the duration, and calls `ExpandOccurrences` on `series.pattern`. For a row whose `pattern.type` is `olRecursUnsupported`, the pattern is essentially empty: `SetRuleIcal` resets it to default fields and sets only the type and `patternStart`. The real recurrence lives in `ruleIcal`, and nothing here reads that field. The occurrence lookups in the recurrence pattern code call `ExpandOccurrences` directly and have the same blind spot.

I want one place that answers "which original starts does this series have in [from, to)". I'll call it `SeriesStarts` and declare it in the search header so the recurrence pattern code can use it too. Rule-kept series go to `ExpandRuleSeries` over `ruleIcal`. Other series keep the existing `MayOccurIn` and `ExpandOccurrences` path. The function returns a `RuleOccurrences`, which carries both the starts and a `cut` flag. Putting a rule branch inline in each caller would copy the dispatch three times, so I'm not doing that.

Parsing and expanding iCalendar for every row on every query is costly. `SearchAppointments` therefore builds a `RuleCache` on the table's connection, passes it down, and calls `Flush` after the loop. Single-occurrence lookups pass no cache and expand directly. Both new parameters of `SeriesOccurrences` default to null, so existing callers keep compiling. `cut` is only ever set to true, never cleared, so one series that hits the cap marks the whole search through `search.cut`. Pattern series never set it.

The window logic stays the same. Starts are requested from `from - duration`, and any occurrence that ends before `from` is skipped, so an occurrence that began before the window but overlaps it is still found. Exceptions still match on `OleToSeconds(start)` against each exception's original start. That works because the save path deletes exceptions whenever the rules change.

Tests should cover several things. A rule-kept series returns the expected occurrences within a window. An occurrence that starts before the window but overlaps it is included. An exception replaces its original occurrence. Dense rules set `search.cut`. Pattern series behave exactly as before. `GetOccurrence` and `OccurrenceAt` find occurrences of rule-kept series.